The shared test helper that sets up a temporary game folder for the update tests is called the same as the game-folder type the program itself now uses. The update run is now built from that game-folder value rather than from a bare path string. As a result, the tests collide on the name and no longer build against the run's constructor. The helper needs a name that cannot be mistaken for the real type, and every test needs to hand the run a proper game folder. The tests' behaviour and expectations must stay exactly as they are.

Today the tests include a helper named GameFolder from the support folder. It owns a temporary directory whose path deliberately carries letters outside ASCII and Windows-1252, plus a fake ui, and it offers path(), dbPath(), slot(), writeDemo() and runUpdate(). Its constructor lays out the lists and schedules folders and writes the old and new fixtures through the free gamepaths functions applied to path(). Every fixture builds UpdateRun from game.path() and game.ui. The run now takes a game-folder object, and that type probably lives in core/gamefolder.h under the same name, so the test helper shadows it and any test that uses both cannot compile.

I could put the helper in its own namespace and qualify it, but that still leaves two things called GameFolder sitting side by side. Renaming the helper is cleaner. I will give it an accessor that returns the production folder object. Its constructor will then create the folders and fixtures through that object's own methods, which keeps the helper honest about the layout the run expects. I will keep path(), because snapshotTree and the raw file checks still work on the plain directory. I will keep slot() too, because the obstacle cases still build team file paths from it. Those cases still call gamepaths::teamFile, so whether gamepaths stays around next to the new type needs a look.

Every test source has to switch its include, its fixture member type, the parameter types in runUpdate, playersOf and the obstacle lambdas, and its UpdateRun construction. No assertion should change. "Import Complete!", the message counts and the exact-tree comparisons must still pass unchanged. That shows the run behaves the same whether it starts from the object or from the old path, including under the non-ASCII temporary path.